Exporting the work area to JPEG needs the whole picture and the whole encoded file in memory at once. The area is painted into one full bitmap, that bitmap is converted into an RGB888 copy, libjpeg fills a malloc'ed buffer, and that buffer is then copied into a vector. On a large page this means several full-size copies and can run out of memory. I want a way to encode a JPEG from rows handed over top to bottom, with the bytes passed on as they are produced. The page painter can then feed the encoder in bands. Files must come out the same as today.

Today EncodeJpeg flattens the image onto white if it has alpha, converts it to Format_RGB888, and calls Compress. Compress sets up libjpeg with jpeg_mem_dest into TCompressor::Buffer/Size, writes every scanline, and returns. The caller then copies that buffer into a std::vector. So at peak we hold the source image, an RGB888 copy, libjpeg's growing buffer, and the final vector. Nothing can be produced until the whole image exists. That blocks the exporter from painting in bands.

I'll add a stream encoder class. It is built with width, height, a byte sink and a quality. WriteRows takes rows in order, and Finish ends the file. It gets its own libjpeg destination manager: a struct whose first member is jpeg_destination_mgr, with a fixed 64 KiB buffer that is flushed to the sink in empty_output_buffer and, partially, in term_destination. The existing setjmp error manager stays. Because of it, start, write-row and finish each get their own small setjmp function, so that no C++ object with a destructor lives in a frame that longjmp skips. The sink is a std::function and may throw. An exception must not unwind through libjpeg's C frames. So Flush catches everything and stores it as an exception_ptr, and the callback turns it into ERREXIT with JERR_FILE_WRITE. Fail() then rethrows the sink's own exception if there is one, or else raises EJPEG with the libjpeg message. It marks the encoder failed so that every later call raises again.

To drop the RGB888 copy, I feed libjpeg the RGB32 rows directly as JCS_EXT_BGRX with four input components. That only holds on little-endian hosts, so I assert Q_BYTE_ORDER at compile time rather than fall back. JCS_EXT_BGRX is a libjpeg-turbo extension, so the build probably already relies on turbo, but that should be checked. The output should be identical, since libjpeg converts to YCbCr either way. Quality is still clamped to 1..100.

EncodeJpeg becomes a thin wrapper. It flattens to RGB32, painting over white when there is alpha, with no further conversion. It then runs the stream encoder with a sink that appends to a vector. TCompressor loses its Buffer and Size fields, and its destructor only calls jpeg_destroy_compress. The header has to declare TByteSink and the class with a pimpl TState; the state holds the compressor, the destination (whose buffer is large, so it belongs on the heap) and the sink. The exporter and a page painter will drive the encoder band by band. WorkAreaBitmap is probably reworked along with them.

Edge cases: a width or height of zero or less, or more than JPEG_MAX_DIMENSION, is rejected in the constructor before libjpeg sees it. WriteRows checks that the image width matches, that rows is within 0..image.height(), and that the total does not exceed the height. An image that is not RGB32 is converted before use. Finish refuses if the row count is short, and returns quietly when called a second time. Destroying an encoder that was never finished only destroys the compressor, and that should be harmless.

Tests should pin down the following. Encoding through bands of various sizes gives the same bytes as EncodeJpeg on the full image. A sink that throws a custom exception surfaces that same exception, both from the call in progress and from every later call. Writing too many rows, a wrong width, or finishing early raises EJPEG. Images with alpha still come out laid over white. Output bigger than the 64 KiB buffer arrives complete across several sink calls.